The INI file class can only change a key by rewriting the whole file at once. A caller that changes several keys pays for a full rewrite on each one, and there is no way to end up with one combined write. There is also no way to get the file's current content as text, or to build an INI view from text that came from somewhere other than a file. I want keys to be settable in memory under the same rules and refusals as the writes. The whole content should then be available as text that keeps the byte-order mark and each line's ending, so the caller writes once. It should also be possible to parse INI text that has no backing file.

Today WriteString does two jobs in one body. It validates and builds a new copy of lines_ with the key set, and it calls Save, which streams to a ".tmp" file, copies permissions and renames over the target. WriteInteger and WriteBool funnel into it. The constructor reads the file and parses it inline. So building a changed line list is tied to a disk write, and parsing is tied to reading a path. The caller can't batch several changes or use text from elsewhere.

I'll split WriteString. A const Updated produces the new line list or returns false on the same refusals: line breaks, ']' in a section, and whatever the trimmed-key checks reject. A static TextOf renders the lines with the mark when bom_ is set and each line's own ending. WriteString then becomes Updated plus WriteFileAtomically from the shared AtomicFile helper. That helper replaces the hand-rolled Save, so the fstream and temp-file logic leave this file. I still need to check that the helper keeps the old permission copying. The setters do the same update, then assign lines_ and reindex, with no I/O. The constructor's inline parsing moves into Parse, which FromText also uses.

Edge cases follow from this. FromText leaves path_ empty, so WriteString must refuse when the path is empty rather than write to "". A rejected set must leave the lines untouched. The line-ending choice, CRLF when more than half the lines use it, is unchanged and has to survive the new path. The test should pin down these points. Setters leave the file bytes alone while reads see the new values. Text() keeps the mark, the CRLF endings and the untouched lines exactly. FromText(Text()) round-trips. A write on a text-only instance fails.